Every chunked reader and writer runs an Adler-32 over every byte it moves, on its reading or writing thread, whether or not anyone ever asks for the sum. Only a couple of callers use it: the encrypt path's writer and the decrypt path's body reader. The rest pay for a checksum they throw away, on every chunk of every file. The checksum should be opt-in. Each caller states whether it wants the sum, the default is not to compute it, and the callers that depend on it keep getting the same value as today.

Today ChunkReader and ChunkWriter always update adler_. The reader does it in readInline for the one-chunk case and in readAll on its own thread after each successful pread. The writer does it in writeOne after the bytes are down. The cost is real work per byte on the same threads that are meant to keep the disk busy. Only some users read adler() afterwards: the writer in encryptBody and the reader in DecryptBody. Every other construction, including the reader in encryptBody, computes a sum nobody looks at.

I want the choice made at construction and fixed for the object's life. The obvious shortcut, a trailing bool, reads badly at call sites that already pass several integers, so I'll use a small ChunkSum enum with None and Adler32. It goes before depth and defaults to None. Callers that give only fd, offset, length and chunk size then compile unchanged and lose the sum. Any caller that passed depth positionally would now hit the enum slot and fail to compile, which I would rather have than a silent shift; I still need to check whether any exist. Each object stores a const bool sums_ and guards the three update sites with it. The condition is cheap and stays out of the lock.

When sums_ is off, adler_ keeps its initial value and adler() returns it. That is meaningless, so the header comments need to say adler() holds only under ChunkSum::Adler32. The class comments that promise the sum unconditionally also need rewording. In readAll the guard has to combine with the existing ok check, so a failed read still adds nothing. The two callers that consume the sum must be switched to Adler32 explicitly. Any other reader of adler() elsewhere in the project still needs a look, or it will quietly get a constant.

Tests should pin down several cases. With Adler32, the sum matches a reference Adler-32 for both an inline range (length at most one chunk) and a threaded multi-chunk range, for the reader and the writer. With the default, the bytes moved are identical. An encrypt followed by a decrypt still round-trips, with the trailer check passing.